Each group of tests (facade, framework, cloud, startup, and the resource, temp-cleanup and font tests) carries its own copy of a log-capturing helper and of a recorder that stands in for the fatal-error dialog. The copies have drifted apart: they differ in whether they change the log threshold, in how they clean up, and in what a recorded failure holds. Keep one shared version that every suite uses, with the same meaning everywhere. Tests that set the log level themselves, like the broken-font test, must keep working, and no test should check different things than it does now.

This suite declares a plain LogCapture and AssertRecorder in the ResourceLayout fixture, and again in the CleanupTemporary and LoadFonts tests. Other suites have their own helpers under the same names. The cloud one adds a sink and forces the threshold to LOG_TRACE_LEVEL by default. The facade one takes a level. The framework one is a set of free functions that replace every destination. Which one a test gets depends on the headers it includes, so the meaning of "capture the log" shifts between suites. The recorders differ too: the cloud one keeps a flat string list, while this suite reads failures()[0].expression and messages() from structured entries.

I am moving both helpers into one shared place in the twtest namespace and qualifying the names here, so there is no way to pick up a leftover local copy by accident. The threshold is the hard part. The LoadFonts test raises the level to LOG_DEBUG_LEVEL itself and sets it back to LOG_INFO_LEVEL afterwards. The resource and cleanup tests probably rely on the current threshold as well. So in this file every capture is built with twtest::LogCapture::KeepThreshold, which adds the sink but leaves the level alone. The cloud tests still pass LOG_DEBUG_LEVEL explicitly. An explicit mode is better than a default that quietly keeps the level: a reader can tell at the call site whether the capture changes logging. I give the startup suite's static capture the same mode, and the cloud suite's flat check becomes expressions().

Some edge cases need care. EachMissingDirectoryIsFatal calls SetUp() again inside its loop and makes a fresh local recorder while the fixture's own recorder is still alive. Nesting has to work: the inner recorder should take the handler and give it back to the outer one when it goes out of scope, and each recorder should only see its own failures. The LoadFonts test creates the capture before the recorder, and the test destroys them in reverse order, so tearing down one must not undo the other. The startup test now copies a failure's message instead of binding a reference to it. That is probably because failures() no longer returns something whose lifetime a reference can rely on. I will check for other references like that.

The existing assertions should carry the weight unchanged. The broken font is logged at debug level and skipped. The missing fonts directory records exactly one failure, with the expression "fontsDir.exists()". Cleanup removes only our own files and leaves other users' links alone. Each missing resource directory produces its expected messages. If any of these start failing, the shared helper has changed the behaviour, not the code under test.